Pressing Ctrl+C on the command-line tool during a full read or write of the radio gives the user no clean way out. The engine keeps going through every block or is cut off mid-exchange, so the radio may never get its closing "EXIT". A stop asked from outside should end the run at a block boundary and still send the closing word. It should report a failed result that callers can tell apart from a real error. A stop asked before the run starts should send nothing.

Today fullRead and fullWrite take the busy flag, open the exchange and loop over all kBlockCount blocks. They leave the loop only when a block fails, which sets the failed sentinel. After the loop they always send kClosingWord and return either the error message with the count of accepted or acknowledged blocks, or success. Nothing from outside can cut the loop short. A command-line signal handler has no hook into it, so an interrupt either runs to the end or kills the process before "EXIT" reaches the radio.

I'll give the engine a pointer to an atomic flag that the caller owns. A signal handler can set it; it can't call into the engine. I'll read it through a small stopRequested helper that treats nullptr as no stop. I check it once before the ReceiveAtOnceScope and openExchange, so an early stop returns with zero blocks and no frames at all. I also check it at the top of each loop pass, before clearReceiveBuffer and the request, so a block already under way is finished and not abandoned. A stop inside the loop sets failed and a new stopped local, then breaks, which lets the existing kClosingWord send run. TransferResult gains a stopped field, and the failed returns pass it. The messages stay "Read Error!" and "Write error!", and blocksDone still reports how far the run got.

The test should set the flag from the progress callback at block 40, for both read and write. It should expect ok false, stopped true, blocksDone 40 and the usual error text. It should expect exactly one handshake frame, 40 block frames and one closing frame, with "EXIT" as the last frame. A second run with the flag still set should report stopped and send no frames.